Loading a large GEDCOM file is slow. Each event's place, date and source are found by three separate searches over the event's lines. These should come from a single pass, and the results must be exactly what the single-tag lookups give today. That includes the existing behaviour for an empty event line, where only the source search continues into the next record.

Right now `Tgedcom::getTag` returns empty for an empty starting line. Otherwise it walks the children with `forEachChild`, stops at the first line whose tag matches, and trims the text after the tag. `FillEventData` calls `getTag` for PLAC and DATE and `locateTag` for SOUR, so every event is walked three times. I'll factor the value extraction into `valueAfterTag` so `getTag` and callers share it. Then I'll add `locateFirstTags`, which fills one index per tag (-1 if absent) in a single `forEachChild` walk and stops once every tag has been found. A general multi-tag search is cleaner than a special PLAC/DATE/SOUR routine.

Because tags match on their first characters, one line can satisfy more than one tag, so every tag not yet found is checked against each line. The empty-line case needs care. `getTag` returns nothing there, but `locateTag` does not, so the event code falls back to `locateTag` for SOUR only. A test should compare, across several start lines, each found index with `locateTag` (or -1 when the line is empty) and `valueAfterTag` with `getTag`.